Argument-reading helpers (invalid_arg, id_field, string_field and friends) currently sit in the groups layer, yet the GTK image commands and the bridge itself also need them. That forces lower layers to reach up into groups for basic argument parsing, and it leaves two places that look like homes for the same readers. The argument readers should have a single home in the bridge layer so that every command group and platform backend uses the same validation and error messages. The image group's byte and size parsing must behave exactly as it does today.

The image group file pulls invalid_arg and id_field from the groups-level args header. It calls them unqualified because they live in shell::groups, the same namespace it is in. bytes_field uses invalid_arg to reject a missing field, a non-array non-string value, array items that are not unsigned numbers or are above 255, base64 text whose length is not a multiple of 4, and characters outside the base64 alphabet or '=' placed outside the final two slots. decode_new_image reads width and height through id_field under the command name "new". The bridge already has its own args header with readers of the same shape, and I am also giving that header CallContext overloads and moving is_valid_event_name there. So the groups copy is redundant, and it is in the wrong layer.

I am pointing the include at shell/bridge/args.hpp and qualifying each call as bridge::invalid_arg and bridge::id_field. I am not adding a using-declaration. The explicit prefix shows the reader which layer does the validation, and it matches how the menu and window files are being rewritten. I could switch decode_new_image to the new CallContext overloads, but it only receives the json args and uses a fixed command string, so the (json, command, field) forms are the right fit and its signature stays as it is. The "too large" paths keep using fail(ErrorKind::image, ...), so the image error kind is unchanged.

Other files have to follow. The menu and window sources are being renamed and switched to the bridge header. The GTK image commands replace groups::id_field and groups::string_field with the bridge versions. Whatever still includes the groups args header probably needs a look before that header is deleted, and the bridge args source should no longer depend on groups.

Tests should confirm that the messages are identical. A byte array item of 256, base64 of length not divisible by 4, misplaced '=' padding, and a missing "width" on new should each still produce the invalid-argument error naming the field and the expected text. Oversized data should still report "image data too large".